When a presented sheet or full-screen panel is dismissed, the keyboard stays inside it for the whole closing animation. Typing or shortcuts during that time still reach a panel that is going away, and the screen underneath only gets the keyboard back once the panel has hidden. The keyboard should return to where it was before the presentation as soon as dismissal starts, and it should come back the way it left. If a click had put it in a field, it should not return as though tabbed in, and the field's text should not be disturbed.

Today `present` stores `QApplication::focusWidget()` in `focusBefore_`, and `dismissPresented` does nothing with the keyboard until the animation's completion. At that point, if the focus widget lies inside one of the chain's overlays, it moves focus to `focusBefore_` if it is still visible, or else to the window. After hiding the panels and ending the appearance transitions, it calls `setFocus` on `focusBefore_` a second time. So for the whole animation the closing panel keeps the keyboard and its key commands. The return also always uses `Qt::OtherFocusReason`, whatever way the keyboard first got to that widget.

I want the hand-back to happen at the start of dismissal. I'll put it in one helper, `giveKeyboardBack(chain)`, and call it right after marking the controllers `beingDismissed_`. I'll follow it with `setNeedsKeyCommandsUpdate()` so the panel's commands drop out straight away, not after the animation. The recording side moves into `noteKeyboardBefore(presented)`. Besides the widget, it keeps whether a click had put the keyboard there (`focusBeforeClicked_`) and the text a field held when it took focus (`editedBefore_`). The helper can then probably restore the focus with a matching reason, so a clicked field doesn't come back with its text selected or a Tab-style focus ring. Exactly how the helper uses those two fields still needs working out alongside the state in the header.

A click on the panel during the animation can pull focus back into it. So the completion still has to call `giveKeyboardBack` before the panels hide. Otherwise Qt would pass focus to the next control in the window's focus chain, which would be a field of the screen below. The trailing second `setFocus` after hiding becomes redundant and goes. The helper has to keep the existing rules: it only acts when focus is inside one of the chain's overlays, it uses the front controller's saved widget, and it falls back to the window when that widget is gone or hidden. The completion captures a `QPointer` to the window, so the call needs a null check there.

A test should press a key mid-animation and check that it reaches the widget focused before the presentation, not the panel. It should click into the panel during the animation and check that focus still lands outside once the panel hides. It should check that a field originally focused by a click gets focus back without its text selected. It should also check that the window takes focus when the earlier widget has been hidden.